The per-family sensor builders each hand-code how point values like ta, tb, wa and wb are checked and packed into a record. A pxr5760 builder also repeats this with its own byte-ownership logic. I want the pxr5303 and pxr530x module builders driven by a shared, table-described record layout. Adding or fixing a family should then mean describing its fields, not copying encode and claim code. Plant descriptions and error messages should still read the same to users.

Today the pxr5303 Build passes a SensorFamilyRules to BuildSensorModule. The rules hold a pointer to EncodePxr5303, a predicate that allows ta/tb only on channel 0, and the refusal text explaining that channels 1 and 2 carry the point number in b0. Behind that, EncodePxr5303 and EncodePxr530x each hand-roll ByteOwners claims and byte fix-ups. The pxr5760 code keeps its own copy of the same claim logic. The cause is that the encoders are functions and not data, so the generic point reader can't know the field names or byte spans.

Now that both families describe their fields as record layouts (kPxr5303Record, kPxr530xRecord), I'll switch this Build to KindRules built from kPxr5303Record and call BuildKindModule. I'm keeping the same channel-0 predicate and the exact refusal message. The 530x Build becomes just {kPxr530xRecord}, which probably means the predicate and message get defaults. Tests should pin down three things: the ta/tb refusal on channels 1 and 2 with the unchanged text, the overlapping-byte error naming both kinds, and the WB 0xFF→0xFE substitution.